Refreshing the vendor facility list is not all-or-nothing. When the facility table or the type and status code tables cannot be listed, the list has already been cleared or part-filled, and the selection points at a half-built item. The screen is then left in a state the user never chose. If the refresh cannot succeed, the list, the selection and the screen should stay exactly as they were. When it does succeed, nothing should still claim to belong to a previously selected facility. Columns should also be named rather than reached by bare position numbers.

Today ShowVendorFacilities first clears lstVendorFacility and resets SelectedFacilityItem, and only then checks that VendorFacilityArray is made. It builds each row as it goes. Inside the loop it sets SelectedFacilityItem to the item being filled, on purpose, so that an error part-way leaves that item selected while the rows before it stay listed. The per-row work calls FacilityTypeName and FacilityStatusName, and those look up the code tables. If one of those tables is unusable, the failure lands in the middle of the loop. The user ends up with a truncated list and a selection on an item that has a tag but lacks some sub-items. The cause is the ordering: the destructive steps come before anything is known to work.

My plan is to settle everything the rows need before touching the screen. That means the made-check on the facility table, then RequireFacilityTable reaching as far as FacilityColumn::kComment, then RequireCodeTables. After those pass, I clear the list and the selection. The selection-follows-the-row trick then has no purpose, so the assignment inside the loop and the reset after it both go. I could instead snapshot the list and restore it on failure, but the checks already exist in the form the click handler now uses through RequireToShowFacility. Running them up front is simpler and gives one rule across the code.

There is one edge case. A table with only its header row (LastRow() below 1) lists nothing and never consults the code tables. I run the facility and code-table checks only when there is at least one row, so an empty facility table still clears the list even if the code tables are broken. The made-check stays unconditional. I also need to set contacts_.ForSelectedFacility to false alongside the selection reset. Once no facility is selected, any contact state marked as belonging to the selected one is probably stale, and it should not survive the refresh.

The FillColumn positions and the ColumnAt calls in the two name helpers currently use numbers: 2, 0, 3, 4, 5 for the facility table, and 0 and 1 for the code tables. I will change them to FacilityColumn and CodeColumn enumerators. FillColumn's constructor and its stored position change type to match. The enumerators must stand for the same positions the numbers did, and ColumnAt needs overloads that accept them; I still need to check where those live. The same vocabulary is spreading into ReadFacilityFields, ShowFacility and the click handler, so the whole set has to agree.

Tests should pin down the following:
- With populated facilities and a malformed type or status table, the call reports an error, and the list keeps its prior items and its prior SelectedFacilityItem.
- With a header-only facility table and broken code tables, the list is cleared and the call succeeds.
- After a successful refresh, SelectedFacilityItem is empty and ForSelectedFacility is false.
- Each item's tag, type name, status name and comment still come from the right columns.